The HTTP client tests define their own helper for temporarily setting environment variables. Other test files, such as the browser launch test, need the same thing and currently save and restore PATH by hand. That hand-written restore is skipped when a test fails early. Environment overrides should be shared by all tests and always undone.

Right now the HTTP client test file declares a local ScopedEnvironment class. It takes an initializer list of name/value pairs, remembers each old value (or that the variable was absent), calls setenv, and on destruction either restores the old value or calls unsetenv. Nothing else can use it because it lives inside that test file. The browser test wants to prepend a temporary folder to PATH. It does this by copying the old value and calling setenv again at the end, and that call never runs if an assertion aborts first. So the class should move into the shared support headers, next to TemporaryFolder and the other helpers, and this file should include it instead of defining it.

The browser test calls it with a single name and a std::string value rather than a list of C-string pairs. The shared version probably needs that constructor as well, so the proxy tests need a check that they still build with the list form. Restoring an unset variable with unsetenv, rather than setting it to empty, must keep working. The proxy-environment tests already depend on that.